The output settings store the result-column contents and the curve range and step modes as bare integers: contents 0, 1 or 2; xminMode 0, 1 or 2; stepMode 0 or 1. Code that checks `contents != 1` says nothing about what 1 means. These choices should have named values, like the fit method and outcome already do. The stored numbers must stay as they are.

Right now `AppendLinearColumns` writes the Param_N column when `output.contents != 1` and writes the curve when `contents != 0`. The model path in `AppendResultColumns` uses the same bare numbers. One key to them is a comment on `OutputSettings`, so a reader has to go find that comment. I'll add scoped enums `ResultContents`, `CurveEndMode` and `CurveStepMode` to the header that already holds `FitMethod` and `FitOutcome`. Each will have an `int` base type and explicit values starting at 0, so the stored settings and the CLI name lists still map by index. Then the comparisons become `ResultContents::Curve` and `ResultContents::Parameters`.

Because the enums are scoped, every place that touches these fields has to change. `ApplyNamedChoices` and the dialog's `Store` convert with `static_cast` from an index. The dialog converts back to `int` before clamping, and `OutputDialogEnabled` probably needs to take the new types. Behaviour must not change. The ParameterTable test should pin this down: Parameters gives Param_1 and the table columns, and Curve gives x_1 and no Param_1.